The host offers a general way for other programs to register their own typed variables, meant for the product family's ones. Nothing needs it any more: the variables that exist beyond the built-in ones come from other parts of the host, such as the view and the UCS. The unused registration path and its test coverage should go, and the header comment should say where variables come from today.

At present `defineHostVariable` wraps `defineVariable`. It keeps a shared `HostValue` that holds a resbuf, with strings stored apart in a wstring. It builds a getter that returns that value, and a setter that takes only values of the initial's type: reals through `realOf`, shorts and longs through `integerOf`, and for strings a non-null rstring. Its only exercise I know of is the test that registers TZDISQR at 1.5. That test then checks that a string is refused, which leaves real 1.5 and, since it uses the name in lowercase, also shows that lookup ignores case, and that a short 4 is taken as real 4. I still need to search the project for other callers before deleting it. Rather than keep a generic helper with no users, I'll remove the function, its declaration and `HostValue`, and leave `defineVariable` as the one entry point.

The test loses its setup and the two TZDISQR cases. Case-insensitive lookup needs another look: the remaining cases use uppercase names, so the test should probably gain a lowercase or mixed-case name on a built-in variable to keep that property pinned. The header comment changes to say that the view and UCS define their own variables.